The GL and GDI chart renderer sources each pull all of render::seasonal_panes into scope for the whole file with a file-level using-directive. Only the seasonal and probability pane drawing needs those names. They should stay out of the rest of each translation unit, which lowers the risk of name clashes and ambiguity as these files grow.

Right now both renderer source files, ChartRendererGL and ChartRendererGDI, have a using namespace render::seasonal_panes directive at file scope, just after the includes. That makes every name in the namespace visible to everything after it, including the anonymous namespace and every other Draw method. The GDI file also has targeted using-declarations for render::kProbabilitySeries and render::kSeasonalType. A broad directive beside those invites ambiguity if the seasonal_panes helpers ever share names with render or renderer members. Unity or jumbo builds that merge these files would make it worse.

The names are probably only used inside DrawSEAS and DrawPROB. So I'll move the directive into the top of those two function bodies in both files, and leave the logic alone. I could list each helper with a using-declaration instead, but that is more churn for little gain. I'd check the anonymous-namespace constants such as kSeasonalThresholds, and any other functions in these files, for hidden uses of the namespace before relying on a clean build. The test is simply that both renderers compile and draw the same output.